When a backup reader lists nothing, the caller cannot tell why. Either the backup simply does not hold that data, or the database is there but damaged, of the wrong kind, or has a view where a table should be. Only the second case is worth reporting to the user. The database lookup also accepts anything that merely exists, including links and directories, and it should not. For call history, the user should also be able to see which database file the calls were read from.

Today the header only offers LastError(). That string is set both when LocateDatabase finds no candidate (the backup holds no such data) and when a database that was found fails to open or read. The UI therefore gets one message for two very different situations. I want a separate state that records the "nothing to read" case. BeginRead clears it together with the error, and LocateDatabase sets it when it comes up empty. LastReadFailed() then reduces to "there is an error and it wasn't the nothing-to-read kind". I prefer this to comparing the error text against each reader's strMissing string, which would be fragile.

FindDatabase currently takes the first candidate for which QFile::exists is true, so a directory or a symlink would qualify. It should accept only a regular file that is reached without passing through a link. I'll route it through the plain-file check in the reader support code and update the header comment so it matches. That check probably needs reviewing for how it treats path components between the folder and the leaf. The Manifest paths should use the same test.

Call history can come from three candidates: the current database, the older "call" database, and the snapshot copy. So the reader should remember which one it actually used, stored relative to the backup folder, with "" before any read. Tests should check three things: a missing database reports an error but not a failed read, a damaged database reports a failed read, and the call-history source names the file that was really read.